The session object is one flat bag of fields: link facts about the controller, exchange state and cancel flags, program settings, write state and settings values all sit side by side. It is hard to see what belongs together, what a reset should clear, and which fields the window's thread may touch while a command runs elsewhere. I want the session's state grouped by what it belongs to, with the cancel flags and settings safe to change from the window's thread. The identification and probe tests must keep checking the same behaviour through the new layout.

Today the identification tests reach straight into the flat session. They read FirmwareVersion, ControllerNumber, DeviceIdentified, MaxInputNumber and DeviceProbed directly off S(). They shorten the retry pause through S().ExchangeTiming.failPauseMs. The Esc test sets WriteInProgress and EscPressed to 1 and 0 as if they were plain bytes. All of this depends on the session keeping every member at top level, and that layout is what I am taking apart.

The session header is being split into parts. The link holds what we learned about the controller. The exchange holds the reply, its timing and the Esc and cancel flags. The write part says whether a write is under way. The values part holds what the settings carry besides their items, such as SettingsFromFile. The program part holds settings like DoCheck, and the groups part holds the defs. The old Session::Reset, which cleared everything in one go, becomes narrower. Forgetting the controller is now a Link operation that clears DeviceProbed, DeviceIdentified, ControllerNumber and FirmwareVersion. The raw send and reply buffers give way to a reply held in the exchange. The command work is also moving off the window's thread, so the cancel flags the window may set need to be atomic.

For this test file the work is mostly mechanical. Each field access moves to the part that now owns it: link.FirmwareVersion, link.ControllerNumber, link.DeviceIdentified, link.MaxInputNumber and link.DeviceProbed. The timing becomes exchange.timing.failPauseMs, the flags become exchange.EscPressed and exchange.UserCancelled, and the write flag becomes write.WriteInProgress. I could keep forwarding accessors on Session so the tests compile unchanged. That would hide the grouping the change is meant to show, so I rewrite the accesses instead. The workflow tests need the same treatment for groups.defs, values.SettingsFromFile and program.DoCheck.

The Esc test needs a closer look than the rest. WriteInProgress and EscPressed now take true and false rather than 1 and 0. I expect that reads right for bool and for an atomic bool alike. The tests still compare UserCancelled, DeviceIdentified and DeviceProbed against uint8_t values. I need to check that QCOMPARE still accepts those pairs with the field types the header ends up with. If the comparison no longer compiles or matches, the expected values have to change type, not meaning. The test also clears both flags by hand afterwards, so the next Exchange is the controller's first request. That order must stay.

There are a few edge cases I want to keep. In probedStaysSetWhenMdeFails, DeviceProbed stays set after the MDE read fails. The next probe then only reopens the link, so the new ForgetController must not be called on that path. In limitTextSearchedFromFirstByte, a second rig is created in the same test. The retry pause is shortened again for it through the new path, because the fresh rig probably gives its session a fresh default of ExchangeTimeouts. probeInputLimit must still record MaxInputNumber in the link whether or not the limit is accepted.

The tests should pin down the same behaviour as before, only at the new addresses. Identification fills the link's version, number and identified flag, shows one box and sends exactly one read request "0". Probing stores the input limit and sets the probed flag only when the limit is accepted. An Esc pressed between exchanges while a write is under way cancels with "Отмена записи пользователем!" and sends nothing to the controller.